When a Videohub router answers NAK, the driver can't tell which command it refused. Every NAK becomes a generic "the router refused the last command" event plus a request to re-read both the routing and lock tables, even when the NAK answers one of our own status questions. A refused take is not tied back to the command that caused it. As a result a single refusal produces a cascade of duplicate refusal events and extra queries. We want each ACK or NAK matched to the block it answers, so a refused command is reported against that command and only the affected state is corrected.

Right now handleBlock treats ACK and NAK the same way at the parser level. Each one bumps out.answers. A NAK also appends a makeCommandRefused event with the fixed text and sets out.resyncNeeded. The session then calls link->answered() once per answer and resyncs on that flag. That is why the driver test sees three identical refusals for one take: the take's NAK, plus NAKs for both blocks of the resync query. The parser test counts three events for a prelude followed by a route change and a NAK. The parser has no idea what was sent, so it can't say what a NAK refers to. I'd rather not give it that knowledge.

So the parser should just report what it heard, in order. An ACK or NAK becomes a reply of that kind with no target. Each routing, label or lock change after the prelude becomes a report reply carrying its CommandTarget. Matching moves to the driver session. That is where the router's in-order answers can be paired with a queue of what was written: a command id, or nothing for a question. A NAK with nothing outstanding still emits the refusal and resyncs, so unsolicited refusals keep working. The parser keeps its throttle: resyncQuery is still limited per interval, and a lock table still counts as a reply. I'm also adding a progress flag so the pending table can treat partial input as liveness.

For this test file, a NAK no longer yields an event. The chunking test expects two events instead of three, and the "lower-case nak" row expects none. nakAsksForResyncAtMostEveryInterval should check that exactly one nak reply comes out, in either letter case. The rest of that test still pins the two-second query throttle. Every split point in the chunking test must still give the same events.